The upload benchmarks no longer compile against the current `Link` test fixture. The fixture now exposes the clock and the virtual pedal through accessors instead of as public members. The benchmarks need to build and run again against that interface, measuring exactly what they measured before.

Right now `BM_UploadOperation9472` builds an `EffectUpload` and passes `link.clock` as a data member. `BM_SliderMoveToLastByte` reaches the pedal through `link.driver.pedal()`. Both lean on `Link`'s internal layout. The fixture is probably being reshaped so that the clock and the pedal sit behind accessor functions, which hides how the driver is stored. I could keep the old members alive alongside the new accessors, but that would leave two ways to get at the same state. It is cleaner to switch these call sites to `link.clock()` and `link.pedal()`.

`link.comm` and `link.log` are still used as members, so only these two spots need to change. I still need to check that `clock()` returns a reference or some other type that `EffectUpload`'s constructor accepts, and that `pedal()` returns a `sim::VirtualPedal&` so the local reference binds. Other users of `Link` elsewhere probably need the same update. Nothing about the measurements changes. The check is that both benchmarks build and report the same kind of numbers as before.